When a file's line-segment records hold fields that are not numbers at all, each such field reads as 0. The segment is still counted as an entity, so a file made only of garbage lines gets no "holds no entity record at all" warning, and the read notice overstates its entities. Counts and warnings should reflect only well-formed records, while real zero coordinates still count as normal.

In TLineInterpreter, a segment line fills X1, Y1, X2 and Y2 from Num(0) to Num(3). Probably Num gives 0.0 both for a true zero and for a field that does not parse, so the model cannot tell a malformed segment from a segment at the origin. EntOrderCount then includes it, and NoRecordWarning and DescribeRead both trust that count. I still keep such a segment in the model, since the drawing and tally behaviour should not change. Instead I count it in r_.LooseSegments and offer WellFormedEntityCount(), which is EntOrderCount minus that count, for the two callers that judge whether the file held real records. The DescribeRead comment should say its count now covers only well-formed records.

The check has to be cheap. I only look at a field's text when Num(k) is exactly 0.0, so good files pay almost nothing. A field counts as a real zero if it has an optional sign, then only '0' and '.' with at least one '0', then an optional exponent. That accepts "0", "-0.00" and "0e5", but rejects an empty field or a lone ".". I stop at the first bad field so a segment is counted once. Whether fields arrive trimmed of whitespace still needs a look. Tests should show that a file of only malformed segments gets the no-record warning and that "0 0 0 0" is not counted as loose.